The launcher benchmarks only time quiet and verbose starts, but most applications ship an archive that carries a start message. We want timed cases for a launch whose archive has a start message, for both sidecar and appended placements, so that this common startup path is measured too.

Today BenchLayout holds the sidecar and appended deployments at each of the three kArchiveScales, a library-path deployment, and the portable ones. None of them is built with a start message. The launcher cases name themselves from a bool verbose flag. So the path that prints "Starting Up:" and the message is never timed. I add a constant, kStartMessage, set to "hi", and two fields, sidecarStartMessage and appendedStartMessage, each the smallest archive of its placement. They must be separate deployments because the message lives in the archive. Rebuilding every scale with a message would triple the setup for little gain, so I build only the smallest.

Elsewhere, makeBenchLayout has to build both deployments and pass kStartMessage in the deployment options. The bool on launcherCaseName becomes a three-way mode so the new case gets a "/start-message" suffix. The check run should pin the full standard output: the runtime banner line, then "Starting Up:hi".